The fixture test builds its BuildInput through a private helper, so any other test that wants the same standard input (content ID, skipped ZVS checks, spec size limit) must copy it. One shared definition is wanted, so that all tests build with the same settings.

Today the fixture test file keeps its own inputFor in its anonymous namespace. It fills SourceRepoPath and DestinationBuildPath from its arguments, sets ContentID to "content-id", turns SkipZVSChecks on and caps ContentSpecMaxSizeBytes at 307200. The copier now works in groups, and copyDir waits for its copies and reports the first error a one-by-one copy would meet. Tests for that path probably want the same input. A second private copy would drift from the first, so I move the helper into the shared testing namespace next to readAll, TempDir and writeFile, and pull it in with a using declaration like the others.

The shared version has to keep exactly the same fields and values. Otherwise the fixture expectations, status and logs alike, could quietly change. Its declaration also has to see BuildInput from the shared helpers header, and that still needs a look. No test logic changes here. The existing fixture tests should pass untouched, and that confirms the move kept the behaviour the same.